Closing the main window, whether through Exit or the window's close button, quits at once and silently loses any unsaved edits to the map. On close, the program should offer to save changes to the map and let the user cancel and stay.

Today CMD_EXIT sets closeRequested and posts WM_CLOSE. OnMainClose then sets closeRequested again, stops any sound and cancels a blocking socket call. It returns nothing, so MainWndProc always lets WM_CLOSE go on to destruction. There is no point where the user can be asked. Other files are gaining a mapModified flag and an AskToSaveMapChanges question. The linked-map opener will ask it as well. So the close path should ask too.

I am putting the question inside OnMainClose, not in the CMD_EXIT case. That way the title-bar close and Exit both go through it. OnMainClose returns false when the user chooses to stay, and MainWndProc then returns 0 so the window survives. CMD_EXIT no longer sets closeRequested itself. Otherwise a cancelled exit would leave the flag set. The comment should also note that a termination signal never asks and never writes the map; that path still needs a look. A test should pin two things: cancelling the question keeps the window and leaves closeRequested clear, and an unmodified map closes with no question.